A large journalled run spends too long waiting on journal flushes. Each flush also waits for the disk to take in the placements made before it, and batches grow slowly from a small start with a low ceiling. The result is many flushes and a slow run. After the first small batch, batches should be as large as the planning-time limit allows, so a big run flushes rarely.

Today a journalled run starts with kFirstBatch of 16 and, after each batch, multiplies the size by four up to kMostBatch of 16384. A batch is also closed early when deciding it takes longer than kMostPlanning (250 ms). The problem is that a flush of the journal does more than write the journal. It also waits for the disk to take in the placements issued before it, which would otherwise drain in the background. So every flush stalls the run. The slow fourfold ramp plus the low cap means a big run flushes many times, and it waits at each one.

I'll keep the small first batch so a run still starts at once. After that I'll jump straight to kMostBatch instead of ramping, and raise the cap to 65536. The planning-time limit already guards against a slow disk keeping placements from starting, so ramping adds nothing the 250 ms bound doesn't give. The comment needs rewriting to explain the flush cost.

A test should check that the second batch is sized at the cap unless planning time closes it early, and that the first batch stays small.